Names in the HTML report are made readable by escaping invisible or misleading characters, but Unicode noncharacters such as U+FFFF, U+FDD0 or U+10FFFF still go out raw. They should show as visible escapes. Ordinary characters nearby in the encoding must stay untouched.

The HTML text writer already turns bytes that are not UTF-8 into \xNN, turns format characters like U+202E into \u202e, and escapes markup characters such as < to &lt;. Genuine text like "café" or CJK passes through unchanged. Noncharacters are probably classed as ordinary printable code points today, so they reach the page raw. A reader then sees nothing, or a replacement glyph, where the name really holds something. I want them handled like the other code points that are not shown: \u with four lowercase hex digits in the BMP, and \U with eight digits above it, in the form the existing cases use.

The risk is a check that is too broad, such as one keyed on a lead byte like EF or F0 9F. So the tests pair each noncharacter with a neighbour that must stay as it is. U+FDD0 starts the FDD0–FDEF block, and U+FDF0 sits just past it. U+FF21 shares a lead byte with U+FFFF. U+1F600 shares F0 9F with U+1FFFE. U+10FFFF is the last code point. A < beside the escapes must still become &lt;. The hostile-tree test also needs an executable name that ends in U+FFFF, and it should expect \uffff in the report.